Several lines in this header run past the column limit the rest of the code keeps to. Examples are the comment on the tile field, the first lines of the comment above for_each_share, and the wrapping of the define_positions and run_search declarations, which does not match how the other files break long lines. The same drift turns up in neighbouring sources, including an include list that is out of order. I want the header laid out the way the project's formatter would lay it out, with no change at all to behaviour or interfaces, so that later edits produce clean, reviewable diffs.

The header declares the search plumbing: define_positions, the pattern_tables struct, for_each_share and run_search. None of it has a logic problem. The trouble is layout only. Some lines, like the trailing comment on the `tile` member and the first lines of the for_each_share comment, go past the limit the rest of the file keeps to. Other lines are wrapped by hand in a way an automatic formatter would not produce. For example, define_positions puts `std::size_t p` on its second line, and run_search spreads its parameters over four lines where three would fit. Once someone runs the formatter, every touched file would pick up unrelated whitespace noise, so I want to settle it in one pass now.

I will apply the formatter's output rather than hand-fix only the long lines. The goal is that reformatting is idempotent from here on. The odd-looking break of the `tile` member is the formatter's own choice for a long trailing comment: the initializer `nullptr` moves to its own line and the comment stays after it. I will accept that break rather than move the comment above the member. Moving it would be a judgement call that future formatter runs would not reproduce anyway. For for_each_share, I only refill the comment text. The words stay the same, because the wording documents the share bounds and the calling-thread fallback.

The same pass has to reach the matching definitions so declarations and definitions agree visually. That means the run_search definition gets the same three-line parameter split. The include order also changes so that <cassert> sorts after <atomic>. In other sources, the long lambda passed to for_each_share in find_all, the filter_mask expression, the filter_state member comments, choose_dispatch's min over threads, and a few call sites get rewrapped too. I have to keep every token identical, with only whitespace and line breaks moving. Reordering standard includes should be harmless, but I will still glance at the file to confirm nothing depends on that order.

Because nothing semantic changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A second formatter run over these files should produce no further edits. A quick token-level comparison, ignoring whitespace, would confirm that the edit is purely cosmetic.